The data-layer test copies the SQL that the account and wallet panels, and each card's reload, use to read the Account table. If the program's queries change, the test keeps checking its stale copies. The test should exercise the real statements, including that a card reads back only a row of its own kind.

Right now TImageBase::Reload and TPanelMgr::loadPanel each build their SQL inline, choosing between two string literals depending on whether the target is a wallet. The data-layer test has to restate those literals word for word. Nothing ties the two copies together, so an edit to a query in the program would leave the test green while checking text the program no longer runs. It also only checked the wallet form of the reload query. I'll lift each choice into a static function, ReloadStatement(bool) on TImageBase and PanelStatement(bool) on TPanelMgr, and have Reload and loadPanel call them. The text stays identical, and Reload still binds the id as :aa. Making them static lets the test ask for the statement without building a card or a panel manager.

The header needs the two declarations, and the test has to include the cards header. In the test, the panel checks use both forms of PanelStatement. The reload loop should cover both kinds: a wallet id read as a wallet gives one row, and read as an account gives none. The same should hold the other way round for an account id. That pins down the type filters of type = 2 and type in (0,1).